When I run the ports listing and my serial adapter is present but I lack permission to open it, the tool only says no port from COM1 to COM99 opens. It should also report each port that exists but refused, and why, so I can fix access.

Right now QtHost::openingPorts probes COM1 through kLastProbedPort with a QtSerialPort. Any port that fails to open is skipped with a bare continue, so a port refused for lack of permission looks the same as one that is absent. The user then gets only the "No port from COM1 to COM99 opens." message and has no clue that the adapter is there. The probe already records the failure in fault(). So when its kind is PortFault::Kind::Denied, I keep a line naming the port and giving the reason, built through portFailureLine. That reuses the wording the open path already uses. I add it to a refused_ member that I clear at the start of every scan, so stale entries don't carry over.

A separate refusedPorts() accessor on Host, with an empty default, keeps openingPorts' stdout listing clean and lets other hosts ignore it. listPorts then writes the refused lines to stderr after the "none opens" message. When COM1 is a symlink, describePortFailure should also name the device it resolves to, because that device's permissions are what count. The test should run the listing as an unprivileged user with COM1 linked to the denied device, and expect the "COM1  link -> device" line after the empty-listing message.